Transcoding audio into an output file that already exists but is empty is slower than it should be. The output file is truncated again when it is opened, and on ext4 that makes closing the file block until its data has been written out to disk. The muxer also flushes its I/O after every packet, which causes a flood of small writes. Opening an existing empty output should not add that wait at close time, and output should be written in larger chunks. The transcoder should also pass the requested codec when it opens the input media.

Right now `openOutput` opens the destination with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Because of `O_TRUNC`, the kernel truncates the file even when it is already zero bytes long. On ext4, truncating a file marks it so that close waits for the data to be written out. The file has probably been created empty beforehand, so every transcode pays that wait for nothing. The fix is to drop `O_TRUNC`, `fstat` the descriptor, and call `ftruncate(fd, 0)` only when `st_size > 0`. That keeps the old result for non-empty files and skips the truncate for empty ones.

The error handling needs care. If `fstat` or `ftruncate` fails, I close the descriptor and set it to -1. `close` can clobber `errno`, so I save `errno` before closing and restore it afterwards. That way the existing `fd < 0` branch still builds its "Error opening output file" message from the real error. `O_NOFOLLOW` and `O_CLOEXEC` stay as they are.

Separately, the muxer uses custom I/O. Setting `flush_packets = 0` stops libavformat from flushing the AVIO context after every packet, so data goes out a buffer at a time. In `Run`, `openMedia` gains `job.codec` as a third argument. Its signature on the input side still needs updating, and I have to check what it does with the codec there. A test should confirm that a pre-existing non-empty output ends up holding only the new content, that an empty one is written correctly, and that a failed open still reports a meaningful error.